The TCP terminal device makes one receive call per input byte, and one more for the five bytes after an escape byte. Every byte a client types therefore costs a separate socket call. Input should instead be taken from a connection in chunks and handed to the controller one byte per Read. One receive should serve many Reads. Bytes already taken from a client that then disconnects, or that a write drops, must still be delivered before its entry is freed.

Right now TakeInput asks for a single byte from ReceiveAvailable whenever the socket looks readable. When that byte is the escape byte, TakeEscapeTail asks separately for the remaining five. The call-recording test pins this down: a receive of 1 and then a receive of 5. I want each client to have a small buffer of taken-but-undelivered input, with a next and an end index. TakeInput should take its byte from that buffer and receive a new chunk only when the buffer is empty and the connection is readable. TakeEscapeTail should fill the escape tail from the buffer before it asks the socket for more. A byte that is already taken is then always ready, whatever the readable flag says.

The main edge case is a client that leaves with input still in the buffer. Today only escapePending keeps an entry from being freed. I'll fold that into a HoldsInput check that Free and GivesInput both use. TcpDevice::Read also has to treat held input like a pending escape when the look finds nothing or fails. Otherwise held bytes would be stranded.

In the calls test, sending an escape sequence followed by "z" should cost one receive of chunk size. The read after that should return 'z' without any further call. A device test should check that a client dropped by a write after one byte of "hello" was read still delivers "ello", and that its entry is then free.